On Windows, when writing to standard output fails (a closed pipe, a full disk), glimpack sometimes reports the wrong reason or stays silent. A reader that went away can be mistaken for another error. The failure should be detected reliably and reported with its actual cause.

Today a failed write to stdout is reported with hostos::LastError(). On Windows that is the system's last error, which can be stale by the time a buffered fwrite, fflush or vfprintf reports its failure. The C runtime keeps its own account in errno, so I want a per-platform helper, StreamError, in the host layer. On POSIX it simply returns errno. On Windows it maps errno onto the system codes that ErrorText words and IsBrokenPipe recognises: EPIPE to ERROR_BROKEN_PIPE, ENOSPC to ERROR_DISK_FULL, EBADF to ERROR_INVALID_HANDLE and EACCES to ERROR_ACCESS_DENIED. Anything else becomes ERROR_WRITE_FAULT, so there is always a sensible message. The mapping matters because a broken pipe must still end with exit 2 and no message. That file needs <cerrno>.

Callers change with it. OutputFailedNow and FinishRun's fflush path use StreamError. MinGW's printf can signal failure only through the stream's error flag, so Print and PrintText also check ferror. FinishRun's ferror branch should call TellOutputFailure too, which presumably does nothing if the failure was already reported. Print's format attribute needs gnu_printf under GCC so %zu is checked correctly on MinGW. Tests should cover a closed pipe (exit 2, silent) and a full disk (exit 2, one line naming the cause).